A node's station number (IBSubDevice 17, which decides where its commands are relayed) can't be changed today. The plug-ins have no setter for it, and the host has no way to edit it either. Operators need to reassign a node's station from the host's command line and have the change persist like any other configuration edit.

HostCore exposes driver attachment, instance attachment and change subscription, but nothing that edits a node's station. The station is IBSubDevice property 17, and the plug-in interfaces offer no setter for it. So the host itself has to provide the edit. I'll add HostCore::SetStation(nodeId, station). It goes through tree_->Edit on the node's NodeConfig, setting node.station. That makes it an ordinary configuration edit, which the next commit of the driver subtree stores. I don't want a separate persistence path. An unknown node should throw UnknownNode, which probably means relying on Edit's own behaviour, and I still need to confirm that.

The CLI command needs to refuse when a host is running on the database. It should check that the node exists via GetNode, call SetStation, then StoreSubtree and Shutdown. The command must also be declared in Commands.h and registered in main. Tests should pin down two things. First, the station survives a store and reopen. Second, an unknown id throws.